The shell's window helpers (transparency, stay-on-top, placing a secondary window over the main one) currently read the player's stored options themselves, so the shell layer depends on the settings store. Anything that wants those plain window behaviours has to drag the settings code along, and they cannot be exercised on their own. I want the window helpers to know nothing about stored preferences. Applying the stored "Transparence" and "Visible" choices, and preparing a secondary window over the main window, must keep behaving exactly as today for every window that uses them.

Today the header forward-declares SettingsStore, and the implementation includes settings/SettingsStore.h for three functions. ApplyTransparency(window, store) reads setting::Transparence with default 0. RendreVisible(window, store) reads setting::Visible with default kDefaultVisible and treats non-zero as on top. PrepareOverMainWindow first calls RendreVisible. Then, when a main window exists, it centres the window over the main window's frameGeometry using integer halves and copies the main window's icon. Last, it applies transparency. Only these store overloads pull settings into the shell. The int and bool overloads are already self-contained.

I'll move the three store-reading functions into a settings-side unit that includes both the store and the shell header. They keep their names and signatures, so callers only need a different include. The alternative is to drop the store overloads and make every caller read the keys and defaults itself. That would scatter the "Transparence"/kDefaultVisible knowledge across many windows, so I'm keeping it in one place. The geometry-and-icon part of PrepareOverMainWindow doesn't touch settings, so it becomes a shell function that only places the window and copies the icon. The settings-side PrepareOverMainWindow keeps the old order: on-top, then placement, then transparency. The placement function now returns early on a null window as well as a null main window. kMakerWebSite also leaves this header. Its users, the "Site de l'auteur" entries and the printed page footer, still need a look so they get it from its new home. I'll also check every file that calls the store overloads and add the new include.

Tests should pin down a few things. Centring rounds the halves toward zero, including when the window is larger than the main window and the offset goes negative. The icon is copied. A null main window changes nothing. The store overloads apply defaults 0 and kDefaultVisible when the keys are missing. PrepareOverMainWindow still produces the same outcome it does today.